The stock program's main window class is still called TelWindow, and its header tel_window.h, which does not say what the window is. Give it a descriptive name that matches how the other programs' main windows are being named (contacts, invoicing), so the code reads consistently and is easier to find.

StockDocumentsUi forward-declares TelWindow, takes a TelWindow& in its constructor, and holds it as window_. Its Card takes and holds a TelWindow& too, and the StockDocumentsUi constructor connects to TelWindow::prepared. The class declaration now becomes StockWindow in stock_window.h, so each of these references has to follow: the forward declaration, the constructor, the member, the include, and the signal connection. Nothing else about how the documents UI uses the window changes. It still reads the session's dialogs and fonts, sets the end check, and clears pending documents on prepared.

The same rename has to reach the tests that construct the window or dynamic_cast to it. ProducerPanel needs only what MainFrame offers, so I'll make it take a MainFrame& instead of naming the stock window. That drops one dependency on the stock header. Since this is purely a rename, the existing tests should pass unchanged apart from the new names. What needs a check is that no remaining reference to TelWindow or tel_window.h survives anywhere in the build, including moc-generated code.